The libmikmod error descriptions ("Failed to initialize libmikmod…", "Failed to load tracker module…") are hard-coded English strings that translators can never reach. They should be translatable like the rest of the user-facing text, so that localized builds show these failures in the user's language.

Right now `MikmodError::description()` builds its text by concatenating a `QStringLiteral` prefix with `m_message`. That bypasses Qt's translation system entirely. Concatenation also fixes the message at the end of the sentence, which some languages can't accept. `MikmodError` doesn't seem to be a QObject, and I don't want to change its class just to get `tr()`. So I'll declare a small struct in an anonymous namespace, add `Q_DECLARE_TR_FUNCTIONS(MikmodError)` to it, and include QCoreApplication. That keeps the header untouched and gives lupdate a "MikmodError" context. I'm doing the same thing in the other error classes so every error gets its own context.

Each string becomes a single `tr()` source with a `%1` placeholder that is filled through `.arg(m_message)`. Translators then see the whole sentence and can move the placeholder. The untranslated output should stay the same as before, "prefix: message". A test should check that exact text for both kinds. I also need to make sure the new strings end up in the translation files.